Preference key strings are spelled out by hand across the codebase: notes, reading history, PDF view, pane controller and typography. The same key is sometimes defined twice, such as "lastPage_" and the interface text size. A typo in one copy silently splits the stored setting. Keys should live in one place so every reader and writer agrees on them.

In this file, NotesViewModel::textKey and labelKey build their keys by joining the literals "SavedNotes" and "SavedNotesLabel" with slotSuffix(slot). Other files have their own copies of keys. "lastAccessedDirectory" appears in two pane controller files. "lastPage_" is written by the PDF coordinator and read back as a legacy fallback by ReadingHistory. The interface text size key is declared both as a local constant and as platform::kInterfaceTextSizeKey. Nothing keeps these copies in step.

I'm moving all of them into one shared preference-keys header. Prefixes such as the saved-notes ones, the reflow prefix and the lastPage builder live there too, so callers no longer append to a literal they typed themselves. Here I only swap the literals for the shared prefixes and keep slotSuffix as it is. The resulting strings must not change, or existing saved notes would stop loading. A test should check that textKey and labelKey give the same strings as before for a few slots.